The local live-view test counts decoded frames by parsing ffmpeg's framemd5 output with its own private helper. Other tests that check decoded frames probably need the same count, so this parsing should not be duplicated in each test file. Frame counting should come from one shared place in the test fixtures. The test's behaviour and its failure message should stay the same.

Today the test file defines a local `frameLines(md5)`. It reads the framemd5 file through `testutil::readFile`, splits it into lines with an `std::istringstream`, and counts lines that are non-empty and do not start with `#`. `ConfiguredCameraIsViewedThroughLocalSignalling` polls that count with `testutil::waitFor` until it reaches 50 or 20 seconds pass, then reports the count again if the assertion fails. The logic is generic to the framemd5 format and has nothing specific to local signalling, so it belongs in the fixtures. I'm adding `fixtures::framemd5Frames` there (probably next to the ffmpeg sink fixture) and calling it here instead.

In this file I delete `frameLines` and the `<sstream>` include, which only it used, and replace both call sites. The shared helper has to keep exactly the same counting rule. Comment lines and blank lines are skipped. A file that is missing or partly written mid-poll has to give a low count rather than throw, because `waitFor` calls it repeatedly while ffmpeg is still writing. The fixture header with the new declaration has to be included here. `fixtures/cloud_server.h` already is, but where the declaration lives still needs a check. Other tests with their own copy of this count should switch to the shared helper as well. The existing test already pins the behaviour: at least 50 frames decoded, with the diagnostic still printing the count.